Jobs can only reach the user through a window layer: every job gets a window object, the "another job is running" refusal is a hard-coded message drawn straight on that window, and only one listener hears events. The terminal program therefore has to fake a window and desktop, and it waits for jobs by polling in short sleeps. Jobs should speak only in events, so any front end, or several at once, can show them, answer the messages a job waits on, and be woken promptly when a job finishes or the user interrupts.

Today `JobControl` holds a `WindowLayer&` and a single `listener`, and each `JobContext` builds a `JobWindow` over that layer with its token and the listener. `Tell` goes through that window, and `BeginJob`, when the flag is taken, calls `window().ShowMessage` with `kBusyMessage` and `kBusyTitle` converted by `Utf8ToLocal`. So the job code knows about window cells, message boxes and code pages, and anything else that wants to follow a job, such as a test timing rows or the terminal program, has to pose as a window. `WaitForWorkers` sleeps in 5 ms steps, and the terminal program loops on it with a 50 ms poll to notice an interrupt.

I want the job layer to know only events. `JobControl` gets one `presenter`, which shows events and answers the ones a job waits on, plus a list of `observers` that only take note. `JobContext` loses its window and gains `Ask` next to `Tell`: `Ask` tells a message event and waits on a `UserReply` until the user closes it, giving false if the token ended first. The refusal in `BeginJob` becomes `Ask(events::Refused{})`, so the busy text and the codepage include leave this file; whoever presents `Refused` must now supply the wording, and that needs a look. `CreateWorkerRegistry` no longer takes a window.

The gate matters. Observers are called inside `token_->Apply`, so once a job is ended none of its events reach them, which is what they rely on. The presenter cannot be called inside the gate, because it waits for the window thread while ending a job runs on that thread and would take the gate; so it is called outside and receives the token in the `EventSource` to check for itself. Observers must therefore never wait for the window thread. With no presenter, a message counts as closed at once and `Ask` returns whether the job is still alive.

`StopAllJobs` should tell `Stopped` to the presenter and to every observer, but only when a worker was still running before the stop, so a stop with nothing running says nothing. It tells them after every worker has ended, so nothing a job says afterward can cover what the stop shows. It passes an empty source, since no job owns that event.

For waiting, I replace the sleep loop with a mutex and a condition variable on `JobControl`. The worker sets `finished` while holding `waitMutex` and then notifies, so a waiter that checks `RunningWorkers` under the lock cannot miss the wake-up. `WaitForWorkers` becomes a `wait_for` with a predicate and so takes a non-const control. `WaitForWorkersUnless` waits without a deadline but also returns once `cancel()` holds. It only looks at `cancel` when a worker leaves or someone calls `WakeWaiters`, so the terminal's interrupt path has to call `WakeWaiters`. I still need to check where that call sits, because a signal handler cannot safely take a mutex. The terminal program then starts `HarvestJob` or `DownloadJob` directly with `StartJob`, runs them through its own presenter, and drops its fake desktop and held window.

Tests that subclassed `MemoryWindow` become listeners. The pacing test puts `BegunRows` in as an observer beside a `WindowPresenter` over a `MemoryWindow`. I want tests that pin these points: an ended job's events never reach an observer; `Ask` without a presenter returns true while the job lives and false once it is ended; a refused `BeginJob` gives false after its message is closed; `Stopped` is told once when a job was running and not at all otherwise; and `WaitForWorkersUnless` returns false promptly after `WakeWaiters` with a true cancel, and true when the last worker leaves.